When XDG_RUNTIME_DIR is not a private folder of the user and TMPDIR names a folder that does not exist, the program makes its per-user work folder in whatever folder it was started from. No later start looks there, so the folder is never cleaned up, and it clutters the user's folder. The work folder should go into a real system temporary folder. If there is none, the program should fail with a clear message and never write into the current folder.

Today workFolderParent falls back to QDir::cleanPath(QDir::tempPath()) whenever the runtime folder is not this user's own and closed to others. When TMPDIR names nothing, Qt's answer there is an empty path, and cleaning it changes nothing. makeWorkFolder then creates its folder relative to the current directory. The startup sweep in removeEndedWorkFolders looks only in the parent it is given, so a later start from a different place never finds the leftover.

I want my own small rule instead of trusting Qt. Take TMPDIR when it is non-empty, absolute and an existing folder, and return its canonical path. Otherwise use /tmp. If /tmp is missing too, throw an Error that says TMPDIR named no folder and /tmp is missing, rather than quietly going somewhere odd. Canonical paths keep the parent the same from one start to the next, which the sweep depends on. As a second guard, makeWorkFolder rejects any parent that is not an absolute path, before it sweeps or creates anything. That way a caller that hands it a relative path fails loudly instead of writing wherever the program was started.

A test should point both XDG_RUNTIME_DIR and TMPDIR at folders that do not exist under a fresh current folder. It should then check that Main starts, that the work folder sits directly in canonical /tmp with mode 0700, and that the current folder stays empty, hidden entries included. Calling makeWorkFolder with a relative name should throw Error.